Every request/answer exchange through the simulator's pseudo-terminal costs extra time that a real serial line does not. The server is asleep in ppoll when the host's next request arrives and has to be woken first. A request sent right behind an answer should be taken as promptly as a controller's UART would take it. A silent line should still cost no CPU.

Right now run() hands over due bytes and writes them to master_ in one inline block at the top of its loop. Then it sleeps in ppoll until a byte is due or the host writes. When a host sends its next request right after an answer, the server is asleep and has to be woken, which on an idle virtual CPU adds a noticeable delay to every exchange. I want a short listen window, about 1 ms after an answer's bytes go out, in which the loop watches the line without sleeping, probably yielding via sched_yield. After that window it falls back to ppoll.

To know when to open the window, the hand-over step has to report whether the model gave any bytes. So I am moving that block into a private hand_over() that fills a handed flag. This also keeps the loop body readable. An open-ended spin would burn a core, so the window has to end by itself. A test should check that answers still aren't early and that CPU use stays near zero while the line is silent after the last answer.